The engine's protocol test files each carry their own copies of the same helpers: the `Commands` alias, the `Prompt` answer bound and their own includes for checking that the engine's moves are legal. Within the xboard test file, the same castling FEN and the same draw-by-repetition and refused-set-up replies are also written out more than once. The tables are spread over many short lines. I want the shared pieces defined once, next to the engine-process helper that every test uses, and the test file made shorter and easier to scan. Every test must check exactly what it checks today.

Right now this file declares its own `Commands` alias and its own `Prompt` of 2000 milliseconds in the anonymous namespace. It includes `board/board.h`, `notation/notation.h` and `move_check.h` directly so it can call `IsLegal` on the moves the engine sends. The UCI test file declares the same alias and constant, with the same comment about sanitizer runs on a shared machine, and also includes `move_check.h`. Both files already include `engine_process.h`. That header is the natural single home for these pieces, so I am moving the alias, the bound and a legality check built on `SetFromFen`, `ParseMoveText` and `MakeMove` into it. The check has to be `inline`, because the header goes into more than one source file. The header then pulls in the board and notation headers itself.

Once the header defines `Commands` and `Prompt` at global scope, the local copies have to go. An unqualified name that finds one declaration in the anonymous namespace and another in the enclosing scope is probably ambiguous, and I don't want to rely on it resolving. The three direct includes become redundant, and `StartFen` should still resolve as it does now. I still need to confirm that after dropping the includes. Any remaining use of `Prompt` in this file then comes from the header.

Inside the file, the castling position "r3k2r/pppq1ppp/…" appears twice: once in the go test's position list and once as `other` in the analysis test. I am making it a file-level constant. It is a `const char*`, so the `setboard` script needs it wrapped in `std::string` before concatenation. The `fen` field is a `std::string`, so it can take the pointer directly. The repetition result and the "tellusererror Illegal position" refusal each appear twice in the scripted-games table, so I am naming them locally inside that test. In the ping test, the repeated "Error (unknown command): " prefix becomes a local string. That lets the short cases sit several to a line. Comments that explained single rows get folded into one comment above the table where that stays readable, for example the castling, rook, promotion and en passant notes; the 295:300 and 300:500 material notes share one comment at the end of their joined line.

`NextMove` currently checks the optional reply, calls `ADD_FAILURE` with "expected a move line, got …" and returns an empty string. I am rewriting it around a plain string that falls back to "<nothing>", with an `EXPECT_EQ` on the "move " prefix. The failure stays non-fatal and carries the same message, and the function still returns "" when no move arrives. `ASSERT_*` is not an option there anyway, because the function returns a value. In the analysis test, the named `istringstream` can become a temporary that extracts straight into `skip` and `first`. Extracting from an rvalue stream works because the standard provides an rvalue overload for `operator>>`.

The edge cases are all about keeping values byte for byte. These include the tab inside "ping\t4", the "\xe9" byte, the 600-byte ping truncated to 250 characters and the 40-character move truncated to 17 'e's. Every table row must keep its script, FEN, score and expected flag. I also have to keep the inclusive ±99/±100 bounds and the row order, because the scripted steps depend on the state the previous step leaves.

No new test is needed. The whole suite should pass unchanged, both in the plain build and under the sanitizers, with the same count of cases. The UCI test should also still compile and pass against the shared `Commands`, `Prompt` and legality check.